Several spots in the tests and the tool source don't match the project's formatter output. These include a `run_tool` call wrapped inside its arguments, brace-initialised test cases crammed several fields to a line, and a misaligned `fprintf` continuation. A formatting check or a reformat-on-save therefore produces spurious changes. Bring these spots in line with the formatter's output so formatting stays clean and reviews show only real edits. Behaviour must not change.

In the descriptor-target test, `run_tool({"-c", "abc", target}, {...})` is broken inside its argument list, and the formatter prefers to break right after the `=` and keep the call on one continuation line. In the file-size-limit case table, the first two entries pack the name, file list, arguments and output name onto one line. The third entry, "a binary table", already puts each field on its own line. Once an initializer has to wrap, the formatter lays out one field per line, so the first two entries should match that layout. The same mismatches show up elsewhere: a too-long range-for header in the pipe exchange loop, the `print_banner` continuation lines that sit one column short of the first argument after the opening parenthesis, and a `substr` call in the copyright check.

I'll take the layout the formatter itself produces. Hand-picking a style would just be undone by the next reformat. This is whitespace only. Every string, byte count and argument stays the same, including the "Cannot write the file" messages and the expected banner outputs. No new test is needed. The existing ones should pass unchanged, and a re-run of the formatter should then report nothing left to change.